Top-level windows cannot carry a menu bar. We want an application's top-level window to be able to show one over its client area, and to replace or remove it. The client area the program sees must keep its size and position, with the window growing to fit the bar.

Today window_create adds the container straight into the GtkWindow, so there is no room for anything above it. size_toplevel resizes the toplevel to the rect's size, and that rect is the client area's. I'll put a vertical GtkBox between the toplevel and the container. The container is packed at the end and set to expand, so a bar packed at the start sits above it. I keep the box and bar on the Window record. The alternative of drawing the menu inside the container would shift every face's coordinates, so I avoid it.

The header declares window_set_menu_bar, which takes ownership. A null bar removes the current one. For a child window, or an unknown id, it destroys the bar and keeps none. Whenever the bar changes, size_toplevel has to add the bar's natural height, already in GTK coordinates, so the client area keeps its size. window_menu_bar_height returns that height in device pixels so that report_placement can subtract it from the height it reports for the client area. The popup and picked-word plumbing for menu events lives elsewhere. Tests should pin down three things: the client rect is unchanged after adding and after removing a bar, a replacement bar destroys the old one, and a child window keeps no bar and reports height 0.